An apple that the level places hanging inside mud or acid spoils immediately. Its replacement then appears in the same spot, spoils as well and makes another, over and over within a single walk of the apple list, so the level never settles. The fix should keep the existing rule that every spoiled or lost apple is replaced once. An apple that spoils while still hanging where it was made should count as lost and get no replacement.

At the end of Apple::tick, any apple that is bSpoiled and not yet bReplaced calls makeReplacement(). That replacement is a fresh apple at the spot where the level first put the original. If that spot lies in mud or acid, the new apple spoils at once too. Because it is probably added to the list being iterated, it gets ticked in the same pass and replaces itself again without end. The simplest line to draw is at bHanging. An apple that spoils while still hanging spoils because of where it was made, so replacing it can only repeat the failure. I'll require !bHanging before replacing. I prefer this to capping replacements per spawn point, because it needs no new state and matches what the place itself does. A hanging apple bitten by an animal would also lose its replacement, which is probably acceptable. It still spoils and should still count in applesLost, though that counting lives elsewhere and needs a check. The header comment describing the once-only replacement rule needs a note on this exception.

For the test, I'll add a hanging apple placed just inside the acid, at (-100, FLOOR_Y + 10), to the existing mud/acid/drop scenario. The test should then show applesLost going from 3 to 4. It should still show exactly the same three fresh hanging spawns, with none at the acid apple's spot. After settling, the apple and ghost lists should each count 6 instead of 5, with no spoiled-or-hanging ghosts left.